Erasing the cell under the keyboard cursor with Delete or Backspace works by briefly setting the player's selected number to zero, playing the cell, and then restoring the selection. That is fragile: whatever runs during the play sees a selection of zero that the player never made. Erasing from the keyboard should leave the player's chosen number untouched from start to finish.

Today `MainWindow::playAt(cell)` takes only the cell. It calls `session_.playCell(cell)`, which passes `state.selectedNumber` into `playCurrent`. So the number to play always comes from the shared state. `eraseAtCursor` wants to play 0 without changing the player's choice. To do that it saves `state_.selectedNumber`, zeroes it, calls `playAt`, then puts it back. `playAt` also calls `requestRedraw()` and reacts to the outcome, including the solved case, which starts a sequence. Anything in that path that reads the selection sees a 0 the player never picked. The cleanest fix is to make the number an argument all the way down, rather than guarding the swap.

I will give `GameSession::playCell` an `n` parameter that it hands to `playCurrent`. I will also keep a one-argument overload that forwards `state.selectedNumber`, so other callers of the session, probably tests among them, keep working unchanged. `MainWindow::playAt` gains `n` too. The mouse path in `leftClick` and the Space/Enter keys pass `state_.selectedNumber` explicitly. `eraseAtCursor` just calls `playAt(cursorCell_, 0)`, and its existing guards against a given or empty cell stay as they are. The header comment on `playAt` and the session's declaration need updating as well. A test should pin down that `playCell(c, 0)` erases the cell while `state.selectedNumber` holds its prior value throughout. It should also check that the one-argument form still plays the selected number.